The saturated-property record calls its pressure simply `pressurePsia`. For a pure refrigerant that is fine, but for a zeotropic blend it is the dew pressure, and only a comment says so. It sits next to `bubblePressurePsia`, so anyone reading the flow code or the homogeneous-flow tests can't tell which pressure the inlet, outlet or choke point is being compared with. The field should be named `dewPressurePsia`, and every caller should follow, the tests included. The flow results must not change, so the tests' exact pressure comparisons keep holding.

Today the homogeneous-flow tests check pressures against `referenceSaturation(...)->pressurePsia` in four places. The inlet of every case must equal the saturation pressure at the condensing temperature. For blends the outlet must equal the pressure at 40 °F. For R22 the choke point's pressure must match the saturation pressure at its own temperature. All of these are exact `EXPECT_EQ` comparisons. The blend test then feeds that same pressure into `referenceBubbleTemperatureF` to find where the subcooled liquid sits. So these tests are already reasoning about a dew pressure, but the name doesn't say so. The header comment "at the dew point" is the only clue, and it sits right beside a bubble pressure that differs for a blend.

I'm renaming the field rather than adding an alias or leaving the comment to do the work. An alias would keep the ambiguous name in use. A hard rename makes every reader fail to compile, so each use gets looked at again. The flow code in `phasesAt` and `inletOf`, the refrigerating-effect calculation and the property table's dew column all read this field, so they all move with it. The same header is also turning the lookups from `std::optional` into `Result`. The tests keep using `->` and `*` on those results, so `Result` probably offers the same accessors. That needs confirming when I build.

The exact equalities are the edge case to watch. The engine builds its inlet from `condensing->dewPressurePsia`. As long as the test reads the same field of the same lookup, the doubles match bit for bit. If a test picked up `bubblePressurePsia` by mistake, the pure-refrigerant cases would still pass, because the two pressures are equal for R22. The blend cases would then fail or, worse, mislead. So for the blend lines I have to check that the intended quantity really is the dew pressure, and not just rename mechanically. The R22 choke assertion can't tell the two apart, but naming it consistently keeps the pattern readable.

What the tests should go on pinning down: the inlet starts at zero length and zero quality at exactly the condensing dew pressure. A blend's inlet temperature is its bubble temperature at that pressure minus the subcooling. A blend's outlet ends at the evaporating dew pressure, with a temperature between the bubble point and 40 °F. The R22 choke point lies on the saturation curve at its own temperature. None of these expectations change; only the field they read is renamed.